When an Annex B buffer ends with a start code and nothing after it, the splitter should end the unit before that start code cleanly and produce no extra, empty unit. This matters because muxing would otherwise write junk bytes or a zero-length sample.

The Annex B tests already cover the shortest key frame, a bare start code followed by a single 0x65 byte. They do not cover the opposite edge, where a buffer ends right after a start code. There, the splitter that the Units helper probably wraps may do one of two wrong things. It may emit a zero-length unit, or it may leave the 0, 0, 1 bytes attached to the tail of the 0x65 unit. Either outcome would carry into the written samples. I still need to read the splitting code to see which of the two happens.

The expected rule is that every start code ends the unit before it, and that a start code only begins a new unit if payload bytes follow. The test should pin this exactly. Given 0, 0, 1, 0x65, 0, 0, 1, the result must be a single unit holding only 0x65, with no trailing zeros and no empty second entry. I am placing the case beside the shortest key-frame check so both boundary cases are read together. If the splitter fails this case, I will fix it to skip empty units rather than have callers filter them out.